The float-lanes header always chooses the SSE2 path on any machine that has SSE2. That leaves no way to build and exercise the portable fallback on ordinary x86 hardware. A build should be able to opt out of SSE so the portable lanes can be tested and compared there.

Right now the header defines CORVANE_FLOAT_LANES_SSE purely from compiler macros: __SSE2__, _M_X64, or _M_IX86_FP at 2 or above gives 1, and anything else gives 0. The #if/#else also unconditionally redefines the macro. If someone passes -DCORVANE_FLOAT_LANES_SSE=0, they get a redefinition warning or error, and it would still be forced to 1 on x86-64. The portable path therefore only ever compiles on non-SSE targets, which are probably rare in CI.

I'll wrap the detection in #ifndef, so an externally supplied value wins and the automatic choice stays the default. The emmintrin.h include then keys off the macro's value rather than the detection branch, so a forced 0 also skips the intrinsics header. Forcing 1 on a non-SSE target would break the build, and that is the user's own doing. The code paths further down probably already test the value with #if rather than #ifdef, but that needs a check. A test should build with the macro set to 0 on an SSE machine and confirm the lanes give the same results as the SSE build.